In the sheet grid there is no way to drag a header edge to resize a column or a row. The user has to change widths and heights some other way. Users expect to grab the line between two column headers, or between two row headers, and drag it, with a resize cursor while they do. Each finished resize should also be a single step that undo and redo can reverse, and it should never touch cell text.

Today the grid's drag handling knows only None, Cells, Rows and Columns. A left press always starts a selection, even right on a header edge. I'll add ColumnEdge and RowEdge modes. An edgeAt helper hit-tests a few pixels either side of each band's end. Column edges only count inside the fixed header rows, and row edges only inside the fixed header columns, and only for rows below the fixed ones. The press records the index, the starting coordinate and the original size, then sets a split cursor. The move computes the new size from the drag delta, scaled by the zoom and clamped at zero, and applies it live so the user sees the result.

Applying every move through the undo history would make a step per pixel. So finishEdgeDrag puts the original size back and replays only the final size as one change. That change goes through a LayoutRecorder callback the owner installs. Rows pass their own index as first and last; columns pass 0 and -1, since the history captures column data regardless of the row range. With no recorder, the change applies directly. A drag that ends at the original size records nothing. On the history side, changeFormat snapshots the formats before and after and records a Format change. Undo and redo restore a snapshot without touching text, and an identical snapshot records nothing. Tests should check that a drag yields exactly one undo step, that undo restores the width or height, and that a no-op drag records nothing.